When grouping runs in parallel ranges and the ranges are joined, each range's groups are renumbered against the first range. Before that lookup, every range's keys are gathered into a per-group array and then hashed again. That costs time and memory on large group counts. The join should reuse what the range's hash table already holds.

Today join_ranges builds keys_of, a vector of one BytesKey per local group, by walking the store with each(). The finder threads then split the group range, rehash every key with hasher.hash, and call find_existing. The range's BytesKeyTable already stores each key's hash in its slot, and the slot names the store entry holding the key and its group. I want the finders to split the table's slots instead. For that, BytesKeyTable needs slot_count() and each_entry(begin, end, f), which hands f the low 32 bits as the hash and the high 32 bits minus one as the ref for every nonzero slot.

Results then arrive in slot order, not group order. So each block records the groups it read and scatters the found numbers into numbers by group. I prefetch each entry as its slot is read and read it at flush. The null group has no entry, so it is set separately to lead.null_group. keys_of is still needed for appending missing groups, so it moves below the lookup and is only built when a later range follows. A test should check the joined numbering against a serial run, with a null group present and with more than one thread.